Creating many small files on a volume is slow. Each new file that is closed waits for two syncs of its own before the next one can go, so a copy of a directory full of small files is held up by the disk once per file. New files closed one after another should be committed together: their entries should go in in the order they were closed, and the image should still end up as korvane -w leaves it. A crash must still leave every committed file whole. Changed stored files and explicit syncs should keep committing at once. Callers should also be able to say how long opening waits for another run's lock.

Today `commit(name, keepUnwritten)` hands a new file to `commitNew`. That writes one entry at `tableEnd`, syncs, moves `tableEnd` with `writeTableEnd`, and syncs again. Every close of a new file pays those two syncs. The ordering itself is sound: nothing reads past `tableEnd`, so an entry written there is invisible until `tableEnd` moves over it. The cost is that the ordering is paid per file, and that is what makes bulk creation crawl.

I'll keep that ordering but apply it to a batch. Each node gets a `queue` number taken from a running counter, `lastQueued_`, and `queued_` counts how many are waiting. `commitQueued` collects the queued nodes and sorts them by that number, because `nodes_` is a map in name order and the entries have to follow close order to match what korvane -w would lay down. It then writes all their entries in one go past `tableEnd`, syncs once (their bytes and bits are covered by the same sync), moves `tableEnd` over them all, and syncs again. A crash before `tableEnd` moves leaves none of the group committed and at worst some blocks marked used that nothing owns. That is the same guarantee the header comment already gives.

I'll split the close path from the sync path rather than add a flag to `commit`. `commit(name)` keeps its meaning: a stored file goes through `commitStored` at once. A new file is enqueued and then the whole queue is committed, so an fsync of one new file also commits every file queued before it, which keeps the order intact. `commitLater` is for closes. Stored or broken files fall through to `commit`. A new file is queued, and the group is flushed once `queued_` reaches `GroupFiles` (128). The `keepUnwritten` case, a new file closed before its first write as cp does, moves here and returns early, because `commit` no longer needs it. `enqueue` is idempotent, so closing the same file twice does not take two places.

Then the edge cases. A queued file whose draft a failed write broke must not poison the group. `commitQueued` drops it first and keeps that IoError to report, while the rest are still committed. `drop` has to decrement `queued_` and clear `queue`, or the count drifts and the limit fires at the wrong moment. Erasing or truncating a file that sits in the queue still needs a look, to make sure its place and the count are cleaned up there too. The caller on the filesystem side has to call `commitQueued` wherever durability is promised: fsync of a directory, unmount, and before the volume is closed. Otherwise up to 127 closed files could be lost without anyone noticing. I still need to check each of those paths.

Separately, `open` takes a `waitMs` argument that defaults to `LockWaitMs` and is passed through to `Image::open`. That lets a caller limit how long it waits for another run's lock. Existing callers keep their behaviour through the default.

The existing test that simulates cp's early close moves to `commitLater("new", true)`, and the image should still match korvane's byte for byte. New tests should pin several things. Several files closed in an order different from name order must get their entries in close order, and the image must match korvane -w doing the same sequence. Reaching `GroupFiles` must commit without an explicit call, and `queued()` must fall back to zero. A broken file in the group must be dropped with an IoError while its neighbours are stored. `commit` on one queued file must commit the earlier ones too.